The Merge FW group on the firmware upgrade page is only a stub today: it holds just the main and first slave MCU path fields, while the form it reproduces has a row for each MCU with a path, an open button and two version fields, plus a Merge button. The group stays hidden and unavailable, but every control should still exist with its expected name and caption. Separately, when the saved TCP control device name matches no listed device, startup should select the first listed device, and that choice should be written back on save.

buildMergeGroup currently puts two line edits, edtMainMCUFW and edtSlaveMCU1FW, in a vertical layout inside gbMergeFW, then marks the group not available and hides it. The startup tests reflect that: ControlsWithoutCaptionExist looks up only those two path fields, and the caption suite has no entry for a Merge button. The rest of the merge form is missing, so anything that looks up those controls by name finds nothing. I want the whole form to be present, even though fw-merge does the actual merge and the group itself is never shown or enabled.

The form has a regular shape: four MCU rows (Main, Slave MCU1, IR MCU2, Panel MCU3). Each row has a label, a path edit, an open button sharing the row's Tag, and two labelled version edits. I plan to describe those rows in a small static table and build a grid from it, rather than writing sixteen near-identical blocks of widget code. The Merge button goes below the rows in the open-button column. The version edits take a maximum length of three. The group keeps the markNotAvailable and hide calls it has now.

For the tests, I add btnMerge with caption "&Merge" to the named-caption parameters. In the no-caption list I add a sample from the new rows that covers the table's reach: edtSlaveMCU3FW from the last row, btnOpenSlave2 for an open button, and leSlave3FWVer2 for the second version field. With those checks, a truncated table or a dropped inner loop fails the test. The list gets long enough that I lay it out one name per line. The lookups go through find<QWidget> and the group is hidden, so I am probably relying on child lookup finding hidden widgets. The existing edtMainMCUFW check, which already looks inside the hidden group, suggests it does.

The settings test also has to change. SettingsWithoutControlsYetSurviveTheSave stores "x" as the TCP control device Name, and "x" matches none of the device list entries. The test currently expects "x" to survive the save. The wanted behaviour is that an unmatched stored name gives way to the first entry, which becomes the selection and is therefore what gets saved. I change the expectation to the full "[a]-[Static IP]-…" entry and add a comment explaining why. The selection code itself still needs a look, and so does what happens when the list is empty. This test only covers a non-empty list.